The inline pool allocator's alloc and free are meant to be the cheapest path in the memory layer, but the generated code is worse than it should be. A free followed by an allocation from the same pool re-reads the pool's list head and counters from memory on every step. The compiler has to assume that writing an object's free-list link or trailer might have changed the pool descriptor. A trailing statistics update also gets in the way. I want tight free/alloc sequences to compile tightly, with every guard check, counter and zero-fill behaving exactly as today.

Today nmem_pool_alloc takes the head from np->np_free and checks the header guard, the size and the trailer through nmem_trailer_get. It then reads the next link and checks it against np_last and 8-byte alignment. After that it pops the object, optionally zero-fills it, and marks header and trailer live. nmem_pool_free checks the object, marks header and trailer free, pushes the object onto np_free, bumps np_avail and then increments ns_pool_frees. The link is read and written with __builtin_memcpy on the data bytes. The trailer helpers probably work on bytes as well; I still need to check how they are written.

That byte access is the cause. A store through a char-typed access may alias anything, including the struct nmem_pool the caller holds. So after nmem_pool_link_set or a trailer write, the compiler must reload np_free, np_avail and np_size. The same goes for the statistics update. The comment on the counter says its store is atomic, and an atomic store sitting between this free's update of np_free and the next allocation's read of it likely forces the value back through memory too.

I plan to give the link and the trailer types of their own. These are two small packed structs, one holding the next pointer and one holding a uint16_t guard. The accessors cast the data pointer, or data plus size, to them. With a distinct type, strict aliasing tells the compiler a store there cannot touch the pool descriptor. Packing keeps the accesses legal at any alignment. That matters most for the trailer, which sits at data plus size and need not be aligned. An alternative would be to annotate with restrict or add compiler barriers. But restrict on np would not express the real fact, which is that object bytes and descriptors are distinct, and barriers only make reloads worse. I will keep nmem_pool_link_get and nmem_pool_link_set as the interface, so other users keep working.

In alloc I will compute the trailer address from np->np_size instead of h->nh_size. The same condition that tests the trailer already rejects any object whose nh_size differs from np_size. When the sizes match, the two addresses are equal. When they differ, the failure path is taken through nmem_pool_alloc_damaged, which does not return. The one wrinkle is that the trailer read at np_size's offset may happen before the size mismatch is noticed. I should check that reading two bytes there cannot go outside the object's memory. It is probably fine, since the pool owns a contiguous region, but it needs a look. I will also move the np_avail decrement before the NMEM_ZERO memset. memset writes bytes too, and doing the descriptor update first keeps it off the far side of that call. The live trailer write goes through the pointer computed earlier. It lies just past the np_size bytes the memset clears, so zeroing cannot clobber it. In free, the ns_pool_frees increment moves to the top, just after the refusal check, so a refused free still counts nothing.

Beyond this, I want to check whether nmem_trailer_get and nmem_trailer_set are still used elsewhere and agree on the trailer's width and offset with the new type. Whatever diagnoses damaged objects has to read the same two bytes.

A test should cover interleaved free/alloc sequences and confirm np_avail and the order of the free list after each step. It should confirm NMEM_ZERO pools return zeroed data while the trailer still reads as live. It should corrupt a trailer, a header size and a link each in turn and expect the damaged handler. It should check that ns_pool_allocs and ns_pool_frees move by exactly one per successful call and not at all on a refused free. Odd object sizes are worth including so the trailer lands unaligned.